Knot placement sorts the input with a NaN-aware comparator that checks for NaN on every comparison. On large inputs this makes the sort slower than it needs to be. The sort should be as fast as a plain numeric sort. The result must stay the same: ascending numbers with all NaNs at the end.

In place_knots the code copies x into values and sorts it with ascending_nan_last. That comparator returns !isnan(a) when b is NaN and a < b otherwise. It is a valid strict weak order, but it pays at least one isnan check in every comparison, and a sort does O(n log n) comparisons. The NaNs only need to go to the back once. I can do that with a single linear std::partition that keeps non-NaN values in front, then call std::sort with the default operator< on the numeric prefix only. There are no NaNs in that range, so operator< is a strict weak order. The final order is the same as before: ascending numbers, then the NaNs. The NaNs come out in no particular order, but they are indistinguishable for this purpose anyway.

Edge cases I want covered: all NaN gives an empty sort range, no NaN means the partition is a no-op, and an empty input works. The later thinning loop probably still has to handle NaNs at the tail just as it does today, so it should need no change. A test should check NaN-containing inputs and confirm that the knots match those from the NaN-free subset.